Table runs are only exercised against stub or fake engines, so nothing checks that a real table run works end to end with the bundled demo deck and demo engine. I want a test that copies the example files into a scratch directory, runs the solar demo deck as a two-row table over collector area through the demo engine, and confirms three things. Each row writes its own non-empty plot, output and listing files. The two rows give different results. The form points its listing at the last run. It should only run when the examples and demo engine are available.

The existing TableRun tests drive the form through Open, NewTable, ShowNewTable and the RunTable1 action, then check messages, the working directory and ExpectIdle. They prove the plumbing, but not that the demo engine in Settings.EngineDir runs a real deck from a table, writing numbered output files per row. A regression in how the table passes variable values to the engine, or in how the files are named, would slip through. So I want one integration test on the real SOLAR.DCK example.

The test depends on build-time paths, so I guard it with BRAMOLI_EXAMPLES and BRAMOLI_DEMO_ENGINE_DIR. Builds without the examples or demo engine then skip it rather than fail. I copy every file from the examples directory into a fresh "demo" subfolder, so the run never writes into the source tree. The copy is asserted per file, so a missing example fails loudly. I set the ACOLL variable to 2 and 8 across two rows, which should make visibly different results. I switch the current directory to otherDir first, to check the run does not rely on the cwd.

The test pins down several things. No platform messages appear. SOLAR1 and SOLAR2 each get non-empty PLT, OUT and LST files. The two plots differ. The second listing records ACOLL=8.0000E+00, which shows the value actually reached the engine. RunDecksIn(demoDir) returns an empty list, so no temporary run decks are left behind. Listing1 names SOLAR2.LST, and the form ends idle. That exact text format is my expectation of the engine's listing, so I need to confirm it against a real run.